The modem connection tests check log output too loosely in some places and too tightly in others. Checking only that a log line is present lets a duplicated "failed" or "reconnecting" message pass unnoticed. Meanwhile, the test for missing settings also insists on an incidental "Connecting to GSM Modem." line that has nothing to do with what it verifies. I want these tests to state exactly how often the messages that matter appear, and to stop depending on log lines outside their purpose.

The fixture has two log helpers. `logHas` checks whether the text, wrapped as "] : " plus the message plus CRLF, occurs anywhere in `log.text()`. `logCount` returns how many times it occurs. Three tests use `logHas`. `MissingModemIsReportedAndNothingStarts` checks the "Connection to GSM modem failed." line. `WaitsForTheDeviceSayingWhyOnceThenConnects` checks the "Reconnecting to the GSM modem on port ... : the port is back." line. `WithoutSettingsAsksForThem` checks "Connecting to GSM Modem.". A presence check cannot catch a message logged twice, and the reconnect test's own name is about saying why only once. Counting is the honest assertion there.

I will switch the failure and reconnect checks to `logCount(...) == 1`. The message text stays as it is, including the device path from `sim.devicePath()`. For the settings test, the point is the prompt text, the single `window` count, and that nothing connects. Whether a "Connecting" line is written before the settings check is probably incidental. I will drop that assertion rather than turn it into a count. After that, `logHas` has no callers, so I will delete it and keep only `logCount`.

Other suites get the same trimming. The outbox tests stop asserting on the "SMS sent successfully. Now removing it from outbox." lines. A command fixture inlines its starting balance of 10 instead of keeping a `balance` member it never varies. The remaining assertions should pin down that each important message appears exactly once and that nothing else starts on failure, with the sendTimer and state spies both staying at zero.